Reading a database index reports its outcome through two boolean out-parameters and an optional count pointer. Every caller has to declare and pre-set these flags, then combine them, and the preview code even relies on odd default values. I want the read to return its outcome directly, so callers can test success in one expression without changing behaviour.

Today FindProjectSubstances declares empty and failed as false, calls ReadDatabaseIndex, and treats the database as loaded when neither flag is set. PreviewDatabaseSubstances seeds both flags as true so that skipping the call (kind of 0 or a title with a folder) still counts as a failure, and sets databaseOk to !empty && !failed. That trick works, but it is easy to break. ReadDatabaseIndex is changing to return a small result that carries the status and header count, with a Read() check. So both callers here reduce to calling Read() on the result. In the preview, I fold the kind and folder guards into one short-circuit expression so the read only runs when they pass. I also compare against kDbNone instead of a bare 0, which is probably the same value, but I need to confirm that.

The subtle case is a kind whose DbRecordLength is 0. The old function returned with both flags false, which callers saw as success. The new function returns a default-constructed result, so I must check that Read() still reports that case the same way. The restore of the DatabaseSnapshot on failure stays as it is. The window test fixture's LoadSampleDatabase moves to the new form and should assert that Read() is true. A test should check that a missing file and an unreadable file both leave databaseOk false and restore the prior state.